The Start Menu folder browser in the setup wizard builds its tree from the sorted folder list, and that gets the nesting wrong. With folders Games, "Games Extra" and Games\Chess, the sort puts "Games Extra" between Games and its subfolder. Chess then appears under "Games Extra", and picking it returns "Games Extra\Chess", a folder that does not exist. Each folder should sit under its real parent folder in the tree, and picking it should return its own path. A user who picks that folder otherwise gets the shortcut placed in a folder they never chose.

Today AddTreeItems walks the sorted list in order. For each path it adds an item whose text is the part after the last backslash and whose depth is the number of backslashes. Nesting therefore comes only from list order plus depth. SortFolderList puts a name that extends a sibling with a character below "\" (a blank, a digit, "-", ".") between the sibling and its subfolders. So "1:Chess" lands right after "0:Games Extra" and becomes its child. The old test even pinned this as intended, expecting "Games Extra\\Chess". That expectation is the bug.

I won't change the sort rule. The folder list and its order are documented and probably used elsewhere. I'll change how the tree is built instead. For each entry I look for its nearest listed ancestor by cutting the path at successive backslashes from the right. I insert the entry after that ancestor and after any entries already inside the ancestor, at the ancestor's depth plus one, with the remaining path as its text. If no ancestor is listed, the entry goes at the top with its whole path as text. That keeps TreeItemPath reconstructing exactly the listed folder.

Edge cases: Top\Deep\Leaf with only Top listed should show "1:Deep\Leaf". Matching is case-sensitive: "A\c" is not under "a", so it shows at top as "A\c". A prefix check must require a backslash right after the folder, so "Games Extra" is not inside "Games". An empty list gives an empty tree. FindTreeItem still compares parts along the path, so I need to check that preselecting Games\Chess lands on index 1 in the new order.

Tests should pin down several things. The unit test should show Chess under Games, with Apply(1) returning Games\Chess and Apply(2) returning "Games Extra". Preselection should work too. A table-driven test should check tree shape and that every item's path maps back to one listed folder, each used once. The Windows UI test should select index 1 and read the real tree control's parent item through TVM_GETNEXTITEM. It should assert that the parent is "Games", the items are in the new order, and the result is "Games\Chess". That test needs commctrl.h.